When a speed-limited segmented download is cancelled, the bytes that already crossed the wire are thrown away. The writer drops whatever is still queued, so the next attempt re-downloads data we already had. A cancel should keep what arrived, and still not wait on hashing.

Today DigestingWriter::abandon() sets `abandoned`, and apply() returns early when that flag is set. Chunks still queued are then never written, so the part keeps only a prefix of what was handed over. That suits a cancel that must not block on read-back or the check. It hurts SegmentedDownload::cancel, though, because I want it to push the bytes each reply already holds into the part, past the speed limit, so the resume asks only for the rest. Those writes land after abandon, and apply() would silently drop them.

I don't want to reuse `abandoned` for two meanings. Stopping the read-back and the check at their next block must still happen on every abandon. So I'm splitting the decision to drop queued data into its own atomic, `dropQueued`. abandon takes a `keepHandedOver` argument that defaults to false, so existing callers keep the current behaviour. Only the `!result.written` branch still counts bytes as unwritten. A test should cancel mid-transfer under a limit and check that the part's size covers everything received.